The simulator can show a screen only as pixels, so a script cannot check which texts a screen drew, where, or in what colour. Scripted tests need a `texts` command that lists every text of the screen in view, with its position, palette colour and UTF-8 string, in drawing order. Ordinary window drawing should keep behaving as it does today.

Today the Surface header defines a class that draws text through cairo. It keeps the current text colour only as a resolved palette value, and it keeps nothing of what was drawn. The palette index given to set_text_colour is resolved and then discarded. So to report a text's colour I have to remember that index myself, and I need a place to collect each drawn text. I'll add a small struct holding x, y, colour index and the UTF-8 string. The Surface gets a recording switch that is off by default, so the real window pays nothing. It also gets a read-only accessor for the collected list, which needs <vector>.

I store the text after it is converted to UTF-8, which matches what the simulator prints. The move constructor has to carry the new members across, or a surface that is moved would lose its list. I also need to check how the simulator's screen state gets the recorded texts for the last drawing. Tests should pin down the order, the coordinates, a colour index set before drawing, and that empty strings are skipped.